The desktop tests name controls with raw Chinese string literals such as "编辑框_目录" and "按钮_打开目录", and they repeat the same literals across many test files. A typo in any one of them is only caught when a lookup fails at run time, and renaming a control means hunting down every copy. The folder-dialog and open-folder tests should refer to the download-folder box and the open-folder button by the shared named constants the rest of the GUI code uses. Behaviour must not change: the same widgets are driven and the same assertions hold.

Right now these two tests look up widgets and control text by literal names. The open-folder test sets "编辑框_目录" to "/data/dl", then shows and clicks the widget found under "按钮_打开目录". The folder-dialog test reads and writes "编辑框_目录" several times: it seeds "/before", finds the QLineEdit, and after each double-click checks the text, first that a cancelled dialog keeps "/before" and then that a chosen directory gives dir.File("videos "). Each literal is a separate copy of a name that MainWindow, the shell events and the other test suites also spell out.

The fix is to take the names from the shared control table header that the main-window, shell-event and start-up tests are also moving to. In this file I include "gui/control_table.h" and swap in kFolderBox and kOpenFolderButton. I thought about a local constant at the top of this file. That removes duplicates inside one file but still leaves a copy that can drift from the real control table. One shared definition means a misspelt name fails to compile instead of making ControlWidget come back null, which would end in a crash at the show or click call instead of a clear assertion.

Some things need care. The constants have to hold exactly the same strings as before, because MainWindow still resolves controls by name. The tests pass them where std::string_view-like names were accepted, so kFolderBox has to work with SetText, GetText and ControlWidget as-is; the other suites call them the same way, which suggests the types fit. The dialog title "选择目录" is a text the user sees, not a control name, so it stays a literal.

No new test is needed because the assertions stay as they are. The existing checks still hold: the opened URL is the local file "/data/dl", cancelling keeps "/before", and choosing a folder updates both the control text and the box. Together they confirm each constant points at the intended widget.